The lobby-side screens (lobby, market, my-info, waiting room) each repeat the same scaffolding. Every Load checks for a host and writes its own "runs without its application" error. Each one fetches layouts and textures by hand and releases them one by one in its destructor. Each sets up the same black fade-in, keeps its own leave and render helpers, and hard-wires which screen comes next through free factory calls. The copies are drifting apart and each new screen adds another. I want the market screen to share this common behaviour with its siblings. What it shows and where it goes next should not change.

Today CMarketScreen::Load asks ScreenHost() for the host and sets an ERR_DATA error naming the market when there is none. It then pulls six layouts through g_pResourceManager->GetResource into m_layouts, bailing out on the first failure. Item icons go into m_icons as textures and the two prize pictures into m_craImage and m_crapImage. The destructor walks all of these to release them. The fade gets the back-buffer size and starts from opaque black at lobby::kFadeRate. BeginLeave calls lobby::BeginLeaving with true and sets the phase. Render calls lobby::RenderScreen with kClearColor. UpdateLeaving picks MakeMyInfoScreen, MakeWaitRoomScreen or MakeLobbyScreen. The lobby, my-info and waiting-room screens do nearly the same thing with their own names and members.

The root problem is that nothing owns this shared lifecycle, so each screen reimplements it. I'm moving it into CLobbySideScreen, which takes the screen's display name and clear colour in its constructor. Its helpers cover the common steps. LoadHost reports the missing host using that name. HoldLayout and HoldTexture fetch a resource and keep it until the screen dies. SetUpFade covers the opening fade. FadeOutTo replaces BeginLeave, and the inherited render uses the clear colour. For the market this means its constructor passes "The market" and kClearColor, the resource releases leave the destructor, and BeginLeave and Render go away entirely. The popup and held window are still deleted in the destructor because they belong to the UI manager, not the resource manager.

I keep m_icons, m_craImage and m_crapImage as plain pointers. The code still looks them up by name and draws them. The base now owns their lifetime, so they are only views. The addIcon lambda keeps its duplicate check on m_icons.count, so each icon is held once. I considered a per-member RAII handle instead, but that still needs every screen to declare and wire its own members. A single base-held list matches the pattern the other screens are getting. Screen selection goes through host->ScreenTable().Make with ScreenId values rather than free functions. Then the host decides what exists, and a missing screen shows up as a null. The code already handles that null: the fall-through to the lobby and the SCREEN_FINISHED return when even that fails stay as they are.

There are edge cases to watch. Load can fail partway, after some layouts are held. The base must release whatever it already holds when the screen is destroyed, as the old per-slot release did. Order matters too. The old destructor deleted the popup before releasing layouts. Now the resources go in the base destructor, which runs after the derived one, so the popup still goes first. The exit path from the shop still sends PK_BACK_TO_LOBBY and shows the error popup if sending fails, before fading toward the lobby. The from-room path fades toward the room without sending anything.

The same treatment goes to the lobby, my-info and waiting-room screens in step. The lobby also gains Channel via the table instead of constructing CChannelScreen directly. Each needs its ScreenTable include. Whether SetUpFade's boolean maps exactly onto the old fade-in, and FadeOutTo onto BeginLeaving's true, needs a look in the base before I rely on it.

A test should pin a few behaviours. A market load without a host must fail with an error naming "The market". Resources held across a failed load must all be released exactly once on destruction. Each leave phase must push the expected ScreenId, and when the table returns null for my-info or wait-room, the lobby must follow with session.returning and returnedToLobby set.